The sources are formatted in more than one style. Some class braces sit on their own line, and wrapped argument lists are aligned to the opening parenthesis instead of using a plain indent. Bring this test file in line with the single project-wide layout so that later changes produce clean, reviewable differences.

This file still uses the older layout. The opening brace of OtherCommand and TestItemCommands goes on the next line, and the empty OtherCommand body spans two lines. In deleteImageWithNote, the long TestItem constructor call wraps after the parent argument, and its continuation is aligned under the opening parenthesis. The rest of the codebase is probably being moved to a formatter style that differs in three ways. Class braces attach to the class line. An empty body collapses to a single line. Overlong calls break right after the parenthesis and use a four-space continuation indent instead of alignment.

This is only a layout change. The classes, the constructor arguments, the scale-and-rotate flags and the test logic all stay the same. I am following the formatter's output rather than hand-tuning each line, because that keeps files consistent and stops reformatting churn later. The test suite should build and pass exactly as before.